The audio system interface lets callers add a property listener but gives them no way to remove one. A listener stays registered for as long as the process runs, and nothing marks when its dispatch queue may be torn down. Callers need to end a registration on every backend, identified by the same object, address, queue and block they registered with.

This file is the platform CoreAudio backend. It forwards AudioObjectAddPropertyListenerBlock to the coreaudio helper addPropertyListener and has no override for removal. I'm adding a pure virtual AudioObjectRemovePropertyListenerBlock to the interface. Its contract is that a removal matches the registration by object, address, queue and a copy of the block, and that once it returns nothing more is queued for that block. A call queued before it may still run.

Here the override just delegates to a new removePropertyListener helper. That helper looks up the registration and removes the proc registered for it. Going through the helper keeps one place that knows how blocks map to procs.

While I'm in this file, I'm switching AudioHardwareDestroyProcessTap from the raw ::AudioHardwareDestroyProcessTap call to a destroyProcessTap helper. That matches createProcessTap.

The pulse and sim backends need overrides too. The coreaudio-over-sim shim also has to keep the block it created for each proc so that removal can find it. Tests should cover these cases:
- After removal returns, no further notification arrives.
- Removing with a mismatched queue or address fails.
- Removing an unknown listener fails.
- Removing the same listener a second time fails.
- Removing from an unknown object reports a bad-object error, at least on pulse.